The fuzz harness for record insertion and removal reports false failures. It fails when the input holds a UTF-8 byte-order mark somewhere after the first byte. The editing code behaves correctly in that case, but the record count can legitimately change by other than one. The harness should accept that case and still check that the inserted line appears and that a removal touches only its own bytes.

Today the fuzzer parses the bytes with recordLines. It inserts a line with withRecordInserted and removes one with withoutRecord. Then it asserts that re-parsing gives exactly one record more or one fewer. The reader treats a byte-order mark as the file's own mark only at the very start, and elsewhere as an ordinary character. So an edit can bring a mid-file mark to position zero. A removal can do it directly, and an insert probably can too when the new line lands first. The neighbouring line then reads differently, and the count may shift by more than one, or not at all. That is not a bug in the editing code, so the count assertion is wrong for such inputs.

I compute markInside by searching bytes for the mark's three bytes from index 1. A mark at index 0 is the normal leading case and keeps the strict check. When markInside holds, I skip only the two count checks. The contains check and the byte-exact removal comparison stay unconditional, so the harness still pins down that edits splice exactly. I also add a comment explaining why the count check is skipped.